Reading a .reg file or registry script loads all of it, even from standard input, before anything looks at it. A huge or wrong file, such as binary data or a non-.reg file, is only refused after being fully read. Input should be refused early, as it arrives, with a clear reason.

Right now `ReadStandardInput` loops `fread` into a string until end of input and only then returns. `ReadWholeFile`, and so `ReadTextFile`, can only see standard input as one finished block, even though its file branch already reads in 64 KiB pieces. To check each piece as it arrives, standard input has to hand back one piece per call. So the function takes a caller's buffer and size and reports `got`, with 0 meaning the end. It returns false only when `BinaryStandardInput` failed, or when `fread` got nothing and `ferror` is set. A short read that still returns bytes counts as success, and the caller keeps asking.

`BinaryStandardInput` must now run once, not on every call. A function-local static does that, and a failure stays a failure on later calls. The caller in `ReadWholeFile` has to loop and pass each piece, including the final empty one, through the check. A test should pin down that piped input over the limit or holding a NUL is refused, that an empty stdin still reads as empty, and that a large valid .reg piped in arrives whole.